The carcass module is one flat directory, so the main window, the import dialogs, the generation dialog, the detail view and the shared helpers all sit side by side. Group these files by feature into subfolders so the code is easier to navigate. Keep every include path in the project resolving, and keep include blocks sorted so later edits stay tidy.

This test entry file includes the weighing window from the flat "carcass/TF_CarcacaPesagem.h". Once the window moves into its own folder, that path stops resolving and the file no longer compiles. The fix here is to point it at "carcass/window/TF_CarcacaPesagem.h". The same move touches many other users: the module application pulls in the generation and configuration dialogs, the import command uses LotLock and the reader files, and the UI tests include the LotLock and importing headers. All of those need their paths changed to the new common, importing, generation, detail and window folders. I'll grep for any remaining "carcass/" include that has no subfolder.

I could leave a forwarding header at the old path, but that keeps the flat layout alive, so I'll update the includes directly. While I'm in each file, I'll re-sort the block in plain case-insensitive order, so platform/db comes before platform/Dialogs and session/DatabaseHelpers comes before session/DataModuleLibrary. This file's behaviour does not change. The test is that the whole project, tests included, builds and passes unchanged.